The run information form has two faults against the Windows copy of the program. First, a name or value wider than its box shows its end, so "Track Name Long L" reads "ack Name Long L". This happens for the run's own texts and for the defaults alike. Second, multi-line notes are saved with bare line feeds, and a Windows copy shows them as one line with a box in it. Filled boxes should show the start of their text. Notes should be stored with carriage return and line feed, and still read back as separate lines without the form counting as changed.

Form_Load fills every line edit through bindings_.apply() and then clears InfoChanged. Setting text on a QLineEdit leaves the caret at the end, so a text wider than the box scrolls to its tail. A freshly filled Windows box shows the beginning. The simplest fix is a pass over findChildren<QLineEdit*>() after the bindings run, setting each cursor position to 0. That avoids touching each binding and covers run, name, value and default boxes in one place. It has to come before InfoChanged is reset, in case moving the cursor ever signals an edit.

For the notes, Save() calls bindings_.read() and hands form_ to SaveRunInfo. QPlainTextEdit gives back plain "\n" line ends, so the file gets bare line feeds. I won't change form_ itself, because the comment says the notes stay in the form on a failed save. Instead I'll copy it and convert the Notes field in the copy. I first fold any "\r\n" to "\n" so existing pairs don't become "\r\r\n", then expand every "\n" to "\r\n". The reading side probably already shows "\r\n" as line breaks when setPlainText runs; I still need to check that loading doesn't leave a stray "\r".

Tests should store long texts, open the form with EditVSetupDefaults both false and true, and expect cursorPosition 0 on a run field, a name box, a value box and a defaults-only name box. Another test should save "new clutch\nsprings 3", expect the record to hold "new clutch\r\nsprings 3", and check that a reopened form shows the "\n" text with InfoChanged false.